A melee attacker, human or animal, now strikes as soon as its living target is within reach, even while its path is still open. It should keep running along that path, and should strike early only when a creature in its way holds it or it has no path. This keeps normal chase behaviour while avoiding the case where it stands beside its target for ever.

In CZAnimalController::AiTick, the attack order counts as at its last node whenever the target lives and lies closer than m_order.range. That check ignores whether the animal can still walk, so a free attacker with path left cuts its run short and strikes on the way. The early blow exists only for two cases. One is the CREATURE_HOLD flag, set when a creature blocks the path. The other is m_pathFound == 0, as when every search finds the target in the attacker's own cell. So I gate inReach on a stuck condition built from exactly those two. The simpler lastNode test on m_pathPos <= 1 stays as it is.

The human side, ChooseHumanState, has the same rule. There the stuck gate should apply to melee (kind 3) only, while ranged attacks within range still count as reached. The choice-table test should pin four cases. A free melee attacker within reach runs on. A held one strikes. One without a path strikes. One beyond reach runs.